The file readers behind Tail and following take their window size from a global setting and keep each file's reading state in a hidden process-wide table. The size that callers pass in is partly ignored, and following ignores it entirely. Because of this, the readers cannot be run with another window, and two independent readers cannot be tested side by side. I want the readers to honour the size they are given. I also want the per-file reading state to belong to the main window, which hands it to Tail and to following. Tail should report why a file could not be opened.

Today both readers get their window from `WindowBytes()`, which reads the global `TailBytes`. `ReadTail` takes `Wanted` only to choose an offset inside that window. When `Wanted` is larger than the window, `from` goes negative and is clamped to 1. `ReadAppended` says openly that `Wanted` is accepted and not used. The reading state for each path lives in a function-local static map behind `ReadingOf`, `ForgetReading` and `ReadFromStart`. `ForgetReading` with an empty path clears every path. The result is that the readers, `TailFile` and `Monitor` all depend on `settings/modMain.h` globals. Their behaviour cannot be varied per call, and the state carries over between tests.

I will make `Wanted` the window itself, so `WindowBytes(Wanted)` is `qMax(Wanted, 1)` and `OpenWindow` receives that tail. `ReadTail`'s `from` then becomes `tail - qMax(Wanted, 0)`. With a positive `Wanted` that is 0. With `Wanted` of 0 or less, the window is 1 byte and `from` is 1, so the delivery is the NUL alone. Because the window can no longer be smaller than `Wanted`, the negative case disappears.

For the state, I will make a small `ReadingStore` class that owns the map. The main window owns the store and passes it by reference to `TailFile` and to `Monitor`. `Monitor` also receives a `Settings` reference for `TailBytes` and `PollSeconds`, instead of reading globals. This is simpler than keeping the static and adding a reset hook, and it makes the dependency visible. The store's `ForgetReading` erases one path only. I still need to check every caller of the old empty-path form and make it clear the store some other way. `TailFile` will take settings and the store and return `std::optional<QString>` holding `reading.failure` when the file cannot be opened, instead of a count that callers had to decode. I will add an optional `AccessWatch*` to `ReadAppended` so a caller can see the file access. A forward declaration keeps the header light. Its definition and use inside the reader still need to be written.

Tests should pin down the following. `ReadTail` with different `Wanted` values returns at most `Wanted` bytes plus NUL, and with `Wanted` 0 it returns just the NUL. `ReadAppended` delivers at most `Wanted - 1` bytes and reports through `where` that more is waiting. Two separate `ReadingStore` instances on the same path do not share positions. `ForgetReading` restarts following from the last window, and `ReadFromStart` restarts from byte 0. `TailFile` returns the failure text for a missing file and leaves the list empty.